Refreshing usage figures is too slow. The first refresh over a projects folder holding hundreds of MB of conversation logs takes noticeably long, because every candidate line is parsed into a full JSON document on a single thread. The refresh that runs every few seconds and finds nothing new still pays for walking thousands of log files. I want the first refresh to finish much sooner on a multi-core machine and the idle refresh to cost little more than listing the folders. The figures, stats and cancellation behaviour must stay exactly as they are today, whatever the timing.

Today `Refresh` asks `ListLogFiles` for each projects folder, which goes through `std::filesystem` on every platform. It then walks the list. For each file it checks cancellation, counts it, skips files older than the cutoff, and skips files whose size equals the stored offset. Everything else goes to `ReadNewLines` on the calling thread. `ReadNewLines` reads in `ReadChunkBytes` pieces, writing offsets and stats, and hands each complete block to `ParseBlock`, which writes entries and stats straight into the tracker. Each line that mentions "assistant" or "user" is parsed by `ParseUsageLine` into a whole nlohmann document, and tool results, the bulk of every log, are recognised only after that parse.

That gives me two costs. On the idle path, `std::filesystem` asks the system twice per file, once for the size and once for the write time, and builds a path object for each. On the first refresh, the time goes to parsing rather than to the disk. Moving the line parser out of this file lets a cheaper walk pass over tool results without building anything, with a full parse kept as the reference it must agree with. For the listing, I add a `VisitLogFiles` callback to the file system interface. Its default goes through `ListLogFiles`, so in-memory test file systems keep working. On non-Windows systems I override it with `opendir`/`readdir` and a single `fstatat` per file, relative to the open folder. Windows keeps `std::filesystem`, whose directory entries already carry size and time. `kLogExtension` becomes a `string_view`, so the Windows comparison needs an explicit `fs::path`.

The POSIX listing has edge cases. `d_type` may be `DT_LNK` or `DT_UNKNOWN`, so those entries get an `fstatat` that follows links before I treat them as folders; anything else that is not `DT_DIR` is skipped. A file must be strictly longer than ".jsonl" and must stat as regular. This matches `extension()`, which gives nothing for a bare ".jsonl". The write time comes from `st_mtim` in milliseconds. Systems that name that field differently probably need a look.

For reading, I could simply wrap the existing loop in threads, but `ReadNewLines` mutates `FOffsets`, `FFileEntries` and `FLastStats`, and reply deduplication in `AddEntry` depends on order. Instead, `ReadNewLines` becomes const and returns a per-file result: the new offset (or -1 for unchanged), the entry lines, and the stats. `Apply` merges these results in listing order after all threads join, so the figures do not depend on which thread finished first. Per-file exceptions are now caught inside the read and become `FilesFailed`.

Threads are used only when the new bytes reach `ParallelMinBytes`, or when `ReadThreads` in the options forces a count. A count chosen this way is capped at `MaxReadThreads` and at hardware concurrency, and any count at the number of files. The largest remaining files go first, so no thread is left alone with a big one at the end. If a thread cannot be started, the calling thread reads what is left. The single-thread path applies each file right after reading it. A read cancelled midway still returns the offset it reached together with the entries parsed up to it, which stay consistent. Cancellation during listing now stops the listing but still enters `ReadFiles`, which checks the flag before each file. `Open` may now be called from several threads at once, and the interface comment must say so.

Tests should pin down three things. First, the figures and stats must be identical with one thread and with several. Second, an unchanged refresh must open no file. Third, the default `VisitLogFiles` must give the same files in the same order as `ListLogFiles`. The fuzz target should require that `ParseUsageLine` and `ParseUsageLineFully` agree on every field.